Copying a playlist to a stick only ever adds files. When the list changes, songs that were dropped from it stay on the device, and the numbering drifts out of step with the list. Players that play in folder order then play the wrong thing. I want an update option in «Параметры» that is kept between runs. With it, a copy makes the stick match the list. Before anything is removed, the user should see a question that lists every file to be deleted in its details, with «Обновить» to go on and «Отмена» to stop. The README should get a screenshot of that question.

This test file drives the options dialog and the copy from the main window the way a person would. Its MessageBoxes helper polls for the active modal widget. Whenever that widget is a visible QMessageBox, it records the text and clicks the Ok button. The update question has no Ok button, only «Обновить» and «Отмена». If the helper met that box, button(QMessageBox::Ok) would probably return null. Even if it did not crash, the helper would be answering a question that the test itself wants to inspect and answer. So I give the question the object name "updateQuestion" and have the helper skip boxes with that name. Every other box it still records and acknowledges as before.

To know which files on the stick belong to an earlier copy, the copy probably has to leave a record on the device. Here that record is a hidden ".listhauler" file next to the songs. This breaks the existing copy test, which lists the stick with QDir::Files | QDir::Hidden and expects exactly the copied files. That expectation now has to put ".listhauler" in front of the files, which is where name order places it. The new test lists with QDir::Files alone, so the hidden file stays out of its comparisons. I prefer a record on the stick to guessing from file names. An update must never delete something the user put there by hand.

The options dialog gains a fourth field in its options: the update flag. It also now takes a ConversionSettings pointer, because the conversion group lives in the same dialog. The screenshots test therefore builds a ConversionSettings and passes {true, true, PlaylistForm::M3u8, true}, so the README picture shows the update box ticked. It includes the new header for that.

The new test, updateFromTheWindow, starts from a fixture list that probably already holds «Группа крови» and adds «Город». It opens «Параметры» and ticks numberCheck and updateCheck, then confirms with Ok. It checks that QSettings under Listhauler/Listhauler holds Copy/Update as true. That shows the option really persists, not just lives in the dialog. The first copy goes through MessageBoxes and must end with exactly "Скопированно...". It must leave "01 - Группа крови.mp3" and "02 - Город.mp3". No question should appear here, since nothing is being removed.

Next, the test rewrites the playlist to hold only «Группа крови» and reopens it. It arms a WhenModal handler for the QMessageBox. That handler collects detailedText and every button's text, grabs the box into screenshots/update-question.png under LISTHAULER_BUILD_DIR, and clicks the push button named "updateButton". After the second copy, the test checks several things. The question was asked. The details name "02 - Город.mp3", so each file to be removed appears there. The buttons include «Обновить» and «Отмена». The summary is again "Скопированно...". Only "01 - Группа крови.mp3" is left. To collect the button texts I iterate box->buttons(), which needs QAbstractButton.

A few edge cases matter. The question must come only when something would actually be deleted, and the first copy pins that down. The details must list each file, not just a count. The handler clicks by object name rather than by text, so a wording change will not silently break the click. The test asserts the texts separately. I also still need to check how the application side behaves when «Отмена» is chosen; this test leaves that path untested.